The Items collection declares keysOf next to Count, Find and Add. It is only a helper behind Find's batched existence check, yet it sits on that interface and pulls ItemKeys into its header. Move the key lookup out of Items, keeping its results and errors exactly as they are.

Today Items::keysOf gets the store file from m_folder's session, reads the column for the folder's id and the given property, and keeps the FindKey text of each value whose key exists and is not truncated. It returns that set wrapped in ItemKeys. Nothing in it uses Items beyond m_folder. It is still declared beside the collection's public operations, and the header includes host/ItemKeys.h only for this one declaration. Its one caller, the existence check that compares keyCount times kItemsPerFind against count, has both items and folder in hand, so it can work from the folder directly.

I will make the lookup a static read on ItemKeys that takes a const MAPIFolder and the property name. ItemKeys.h then needs Result.h and a forward declaration of MAPIFolder. The Items source drops its FindKey include, and wherever read is defined needs FindKey, MAPIFolder and StoreSession instead. The caller switches to reading through *folder. Any other file that got ItemKeys through the Items header probably needs its own include, and that still needs a look. A test should pin down three things. Truncated and missing keys stay excluded. Every other value's key is present. A failure from file() or column() comes back unchanged, as it does for Find.